hostsim's command line has no help switch: `hostsim --help` or `-h` is treated as an unknown command, and a bad command line only gets a one-line reason with no reminder of the correct usage. Error text also repeats whatever the user typed verbatim, even when it is not readable text. The `--clock` value is parsed on its own terms instead of the way seconds are read elsewhere in the tool. I want `--help`/`-h` to show the usage. Every refused command line should give the reason followed by the usage, with the same exit status as other refusals, and echo user input in a readable form.

Today `parseCommandLine` returns an optional and reports failures through a `std::string& error` out-parameter. The caller then has to check for nothing, print the message and choose an exit code. Each failure path sets `error` and returns `std::nullopt`: missing command, `run` without a scenario, unknown command, unknown option, option without a value, malformed `--set`, bad `--clock`, and preview without `--stats`. Nothing recognises `--help` or `-h`, so they fall into the unknown-command, unknown-option or missing-scenario branches, or are taken as a scenario or an option value. The messages splice in the raw argument (`mode`, `option`, `value`) as typed.

The rest of hostsim is moving to throwing a `HostsimError` that carries an exit status. The module checks in the main file and the preview request check already refuse that way, and the header comment says a bad command line is refused with exit 2. So I'll make `parseCommandLine` return `HostsimOptions` directly and refuse through one local helper that appends `kHostsimUsage` after the reason. That way every command-line failure ends with the usage, and no individual branch has to remember it. I could keep the out-parameter and add the usage in the caller. But that would leave the command line as the one place still using the old reporting style, while the callers are already being rewritten around the exception.

For help, I add a `Help` mode. I scan all arguments for `--help` or `-h` before looking at the mode, so `hostsim run x.scn --help` shows help instead of complaining. One edge case: the scan also matches a value position, so `--png --help` or `--set --help` also means help. I accept that, because nobody means a file literally named `--help`. An empty argument list still refuses with "missing command" rather than showing help. The usage text gains a `hostsim --help` line. The caller in the main file still needs to handle `Mode::Help` by printing `kHostsimUsage` and exiting successfully, and to let `HostsimError` reach whatever maps it to an exit status.

User-supplied text in messages goes through `displayText`: the unknown command, the unknown option, and the bad `--set` value. That function probably renders unprintable or non-UTF-8 bytes readably. It lives in a shared header that Preview also uses now. The `mode` in "unknown option ... for" and the `option` in "needs a value" are left as they are. By that point the mode has matched one of the known commands, and the option has passed `allowed`, so both are known strings.

`--clock` currently uses `from_chars` into a double and requires the whole string to be consumed and finite. The header now stores the clock as `std::optional<std::chrono::microseconds>`, so I'll call the shared `parseSeconds(value, "--clock")`. It refuses on its own, with `--clock` named as the source. The exact accepted forms are whatever that function defines, and I need to check that its refusal also carries the right exit status. Dropping `<charconv>` and `<cmath>` follows from this. Preview's use of `options.clock` has to switch to microseconds too.

Tests should cover several cases. `--help` and `-h` each yield `Mode::Help`, both alone and after a valid or invalid command. No arguments, an unknown command, an unknown option, a trailing option with no value, `--set` without `=` or with a leading `=`, `run` without a scenario, and preview without `--stats` should each throw a `HostsimError` with exit status 2. Each of those messages should start with the reason and contain the usage text. Control characters in an unknown option should come back in readable form. `--clock 1.5` should produce 1,500,000 microseconds, and a non-numeric clock should be refused.